When an error is materialised from a lazily built error description, the exception type reference is leaked if building the value fails. It also leaks if building the value panics, for example when Python code raises a panic exception while a type's __qualname__ is being read for a conversion message. The same happens when the fallback "not an exception" TypeError is created for a non-class type. Every reference should be released on every failure path, so repeated failures do not slowly leak type objects and values.

Today `ErrBuilder::build()` takes the exception type reference first, in each of its kinds that makes a value, and holds it as a raw `PyObject*`. It then calls `new_str_value`, `not_an_integer_message` or `conversion_error_message` to make the value. Those helpers can fail through `api_call_failed()`, or they can unwind when Python code raises PanicException, such as during a `__qualname__` lookup. If that happens, the raw type pointer is simply dropped. The `panic_message` case does a manual `Py_DECREF` only for the `PyTuple_New` failure. It does not cover a throw from `new_str_value` after the tuple exists, and then both the type and the tuple leak.

I could add try/catch blocks or more manual decrefs, but that is noisy and easy to get wrong. The code already has an `Owned` RAII holder, used here for the conversion object, so I'll hold the type (and the args tuple) in `Owned` until the value exists, then `release()` into the `Built` pair. The order matters: the value must be computed into a local before `release()` is called, because a braced return that releases the type while also calling the value helper would lose the guard. The `with_value` and `from_value` kinds do no fallible work, so they stay as plain exchanges. I'll add a short comment explaining why the type is held.

The caller in `take_triple` has the same shape. When `built.type` is not an exception class, it builds a fallback TypeError and only then releases `built.value` and `built.type` by hand. If making that TypeError throws, both leak. I'll wrap them in `Owned` and reset them after the triple is made. Tests should make message construction fail or panic, for instance with a type whose `__qualname__` raises, and then check that the type's refcount is back to where it started.